When the card loses its state (power cycle, reset), the command-line tool has no way to put back the settings that were last saved; the user has to re-set every parameter by hand. I want a `restore` command, taking no arguments, that sends the last saved state back to the card. It should report which parameters it restored, in both text and `--json` output. If nothing has been saved yet, it should fail with a clear message.

Today the CLI's `Check` accepts `devices` and `info` as argument-less commands, and `Run` dispatches to set, save-effect, upload-effect, load-sound and eq-import. Nothing sends a stored state back. The workspace probably already knows the saved state, and possibly how to reapply it, since the app needs that too. I'll build on `SavedState`, `DifferencesFrom` and `ReapplyState` rather than replaying individual `set` calls, which would send one packet per parameter. The trace in the test should show exactly one 0x94 and one 0x96 packet between the session's start and end. I add `restore` next to `devices`/`info` in `Check` so that stray arguments are a usage error. In `Run` it dispatches to a new `Restore`.

Edge cases: with no saved state, exit 1 with "no saved state". If the card already matches, still report ok, with a distinct message. If the card rejects the state, fail. For output I reuse `ParamLine` and `ParamJson`, so each restored id prints like `get` does. The JSON carries result, effect name and the restored array. The test runs against a simulated card that starts from factory values each run. First it checks that `restore` fails. Then it sets EQ_1=150 and 0=9 and restores with `--trace`. It checks the "ok: " prefix, a line "15\tEQ_1\t150\t", a line for id 0, the one-packet counts, and that the JSON has two restored entries.